The movie fuzzer only feeds whole files from memory, so the paths that read a movie from disk, and what happens when that file is cut short or starts failing to read after it has been opened, never get exercised. The port size also comes from the file's own last byte, which ties the picture geometry to the movie data. Sound reads can return more samples than were asked for without anyone noticing. Extend the fuzzer to open files from disk and to truncate or break them after opening. Let inputs pick port sizes independently of the movie. Make oversized sound reads a finding.

Today LLVMFuzzerTestOneInput hands the whole input to media::AvMovie::OpenBytes, walks the tracks, pulls two frames, draws into a Port and reads sound twice. It plays the movie through PlayThrough and finally exports it. Port takes its shape from data[size - 1], indexing a table of eight sides for width and height and clamping the height so the port stays under 90000 pixels. Export writes the input into one static ScratchFile, exports into another, and bounds progress reports with kMaxExportReports. The results of ReadSound are discarded, so the only findings this harness produces are crashes and sanitizer reports.

That leaves real gaps. OpenFile is never called, so file-backed reading goes untested, and so is the case I care most about: a file that opens fine and then shrinks underneath the decoder, or whose reads begin to fail partway through. Using the last byte for the port also spends a byte of the movie on something unrelated, so mutating the port shape mutates the file too. And a ReadSound that quietly overruns what the caller asked for would pass unnoticed.

I want the input to carry a small header ahead of the movie, with the file as everything after it. The header supplies the port width and height, a reading mode and a cut point. That parsing belongs in a shared header, since other movie fuzzers will want the same layout and fault machinery. The modes are in memory, plain file, file truncated at the cut point, and file whose reads fail from the cut point on. The fault must be struck only after Open succeeds, because breaking the file before opening mostly tests the container probe again. It should stay in force for all the readers. So ReadMovie holds the fault object for the rest of its body once the movie is open, and tracks, frames, drawing, sound and playback all happen under it. Since the fault ends when its object goes away, Export runs after ReadMovie returns. Whether export sees the intact file depends on how ExportChecked gets its source, and that still needs a look.

Port shrinks to a plain constructor taking width and height. The clamping moves into the input parser, which is given a budget of 1 << 18 pixels and lets the height give way. The sides can now reach into the thousands, and 1 and 2 are still reachable. The export codec turn becomes the file size modulo 8 instead of the whole input size, so a finding still replays from the same movie bytes. Export itself goes through ExportChecked with kMaxExportReports. What that helper checks beyond the old report bound, probably anything left behind in a scratch folder, I'll confirm as I write it.

For sound I'll wrap ReadSound so that on success it aborts if the output exceeds count times the channel count. A channel count of 0 means "as the file has", so the bound then uses media::kMaxSoundChannels. Abort is deliberate: libFuzzer only reports crashes, so a contract violation has to become one. Inputs shorter than the five header bytes are rejected outright, which also removes the old reliance on size being at least 1. The static scratch file is rewritten for every file-backed input, so a previous truncation or failing read does not leak into the next run as long as FileFault is torn down first.

Existing corpus entries change meaning because their first five bytes are now header, so seeds need re-prefixing. A test of the parser should pin down a few things. Inputs under five bytes give nothing. The side mapping is 1 to 128 one by one and then steps of 31. Height is clamped against the pixel budget. The reading mode is byte 2 modulo 4. The cut point is the big-endian 16-bit fraction of the file length.